The command-line tool resolves a built-in skin name in three steps: the catalogue by name, then by style, then the template-form entries. It hands back the catalogue colours plus whatever sheet the resource holds. Its "unknown skin" message also builds the list of known names by hand. This lookup now disagrees with the list and report commands, which take their skins from one shared source.

The `--skin` option should accept exactly the skins `list` prints. The error message should name those same skins, and reports should know which built-in skin they describe.

Separately, `--help` prints the full path the program was started with on its usage line. It should print the command's own name instead.

Today `builtInSkin` walks `findSkin`, then `findStyle`, then loops over `templateFormSkins()` matching `styleName`. It then builds a `SkinSource` from the entry's colours and reads `:/qss/<style>.css` into `builtInSheet`. Its error text joins `finishedSkinStyles()` and appends ", blackwhite" by hand. That hard-coded suffix is a sign that the list of accepted names has drifted from the list reported to users. The report side also has to guess whether a source is built in from whether `--skin` was set. It then infers "no finished file" or "classic form" from the sheet text.

I'll resolve names through `findBuiltInSkin` and build the message from `builtInSkinStyles()`, so the accepted names and the advertised names are the same list. The sheet comes from `builtInSkinSheet(*skin)` rather than a direct resource read. That way composed skins, which have no finished file, get the same sheet the library API returns. The `SkinSource` gains a fourth member, a pointer to the `BuiltInSkin`. The `--colors` and `--from` branches pass `nullptr`, and the report code can test `source.builtIn` directly instead of taking a flag. This also lets me drop the `skincatalogue.h` include here. I still need to check that the header defining `SkinSource` declares that member and pulls in `builtinskins.h`, since this file no longer includes anything that obviously provides `BuiltInSkin`.

For help, `showHelp(0)` writes Qt's usage line with the program path. I'll take `helpText()` and replace everything before the first " [options]" with "Usage: " plus `arguments.value(0)`, which is the subcommand name as the dispatcher passes it. Then I print to stdout and call `std::exit(0)`, matching showHelp's exit status; that needs `<cstdlib>`. One edge case: if " [options]" is missing, `indexOf` returns -1. QString::replace with a negative length probably does nothing rather than corrupting the text, but that is worth confirming. Every parser here has options, at least the help option, so the marker should always appear.

Tests should pin three things. `--skin` should accept every style `list` prints, including the former "blackwhite" special case and the template-form and composed skins. The unknown-skin error should list exactly `builtInSkinStyles()`. The `--help` output should begin with "Usage: " plus the command name, contain no path, and exit 0.